Today the results file sink sends every chunk to disk with its own write() call as it arrives. On a network share each write is a round trip, so saving results is slow. The sink should hold the chunks and write them to disk in one pass at Close.

FileResultsSink currently issues one write() per chunk. Its header says so, and the interface comment promises that nothing is buffered there. The sink already holds the new file aside until Close and only then lets it take the old file's place. That means writing each chunk straight away gains nothing, and on a network share every write costs a round trip. The cheaper approach is to keep the chunks in memory and write them all in one pass at Close. The writer still calls Write once per chunk, so the ResultsSink interface stays the same. Only the comments change: the "nothing buffered here" remark comes out, and FileResultsSink's comment now says the chunks reach disk at Close.

The existing test OneWriteCallPerChunk probably still holds for Write calls on the sink. It needs a look to confirm it does not count write() syscalls. The interrupted callback is still asked before each chunk and before the file takes the old one's place, as the header describes. A failure at Close must still leave the old file as it was. A new test should open a sink, write two chunks, skip Close, and check that every entry in the directory is still empty.